Two cancellation tests wait a fixed 50 ms and then cancel a long query. They assume the query has started by then, which does not hold on a loaded machine. The tests should cancel only once the query is surely running, so they stop failing at random.

The two cancellation tests each start a canceller thread that sleeps 50 ms and then cancels. On a busy machine the querying thread may not have reached the query yet, so the test checks something other than an interrupted running query. A longer sleep only moves the race. Instead I want the canceller to wait until the querying thread itself has spent real processor time. That thread does nothing but run the query, so its CPU clock rising past some threshold shows the query is under way. Wall time cannot tell me that.

In the shared test support file I'll add a helper that gets the thread's CPU clock through pthread_getcpuclockid. It reads the clock with clock_gettime inside the existing Eventually loop and compares against the wanted duration. That file needs time.h. If the clock id cannot be had, or reads keep failing, the helper returns false, so the caller's EXPECT_TRUE reports it rather than waiting forever. The wait stays bounded by `within`. The tests pass pthread_self() from the test thread and 250 ms of CPU. Each test should still pin down that cancelling ends the query.